In true-colour (32-bit) mode, a clear writes the requested 0x00RRGGBB value straight into every pixel. It does not go through the same pixel conversion that drawing and the RGB565 clear use. A clear to a colour can therefore produce different pixels than drawing that same colour, and it ignores the dither position. Clears in either pixel format should produce exactly what the normal pixel-writing path would produce at each position, dither included. Otherwise cleared and drawn areas of the same colour may not match.

Today `Clear` carries a `true_colour` flag, a plain `xrgb` word and a `uint16_t cells[4][16]` table. `clear_band` branches on the flag. In 32-bit mode it `std::fill`s each row with `xrgb`. In RGB565 mode it copies from the dither row for `y & 3`, offset by `clip.minx & 3`, twelve pixels per `memcpy`, with a shorter tail copy. `bands_clear` builds the 565 table through `put_pixel` with `DITHER_PATTERN`, but passes `rgb` through raw for true colour. The 32-bit clear is the odd one out: it never consults `put_pixel`. So whatever that path does for 32-bit pixels, whether dithering or channel handling, the clear skips it.

The smallest fix the code suggests is to keep the branch and compute `xrgb` once through `put_pixel`. That only works if the 32-bit `put_pixel` ignores the dither value. I would rather not depend on that, since the table already encodes position dependence. Instead I'll make the table hold pixels in the buffer's own format. The table becomes `uint32_t cells[4][16]` and the flag becomes `pixel_bytes` (2 or 4). In 565 mode the rows are filled through a `uint16_t*` view of the same storage. Each 64-byte row holds 32 halfwords, of which only the first 16 are used. Alignment is fine because a `uint32_t` array is at least as aligned as `uint16_t`. One copy loop in `clear_band` then serves both formats. It works in bytes on a `char*` view: the row starts at `at * bytes`, the source at `(minx & 3) * bytes`, and it copies `12 * bytes` per step.

Bounds still hold. The starting offset into a row is at most 3 and each copy takes at most 12 pixels, so it reads at most index 14 of the 16-entry row. The tail copies `width - x` pixels, fewer than 12, and may be zero, which `memcpy` accepts. Twelve is a multiple of four, so every chunk after the first still lines up with the dither phase. The depth half of `clear_band` is untouched. The cost is a larger `Clear`, 256 bytes of table instead of 128 plus a word, pushed into `Recording::clears` per clear. That is acceptable for a per-clear record. The early return for an empty clip stays as it is.

In `bands_clear` the aggregate initializer has to follow the new field order: `pixel_bytes` comes from `true_colour() ? 4u : 2u` and `cells` is zero-initialised before filling. I should check that a `put_pixel` overload taking `uint32_t*` exists with the same dither and channel arguments. I also need to check that nothing else reads the old `true_colour` or `xrgb` fields of `Clear`.

A test should clear a 32-bit buffer and compare every pixel against `put_pixel` called with that pixel's dither entry and the same colour. It should do the same for RGB565 to show that mode is unchanged. Clip rectangles should use a `minx` that is not a multiple of 4, widths below 12, exactly 12, and not a multiple of 12, and a clip spanning several bands. The test should also confirm that pixels outside the clip stay untouched.